Today the fuzz target checks only that a Modbus write of the fuzzed text encodes. It never checks what a read of that write would show. For the textual transport it already verifies that the value read back can be written again and reads back the same. The Modbus path needs the same round-trip guarantee, so that encode and decode do not quietly disagree on a value's form.

The fuzz target's body calls CheckModbus(r, text, detail) and discards the result. So Modbus encoding is only exercised for crashes and guard damage, never for consistency with decoding. The Vela path above it already has a round trip: VelaReadBack decodes the write, and the target's body then sets up a fresh record, writes the shown text again, and compares. For Modbus I mirror that with a helper. It copies the ModbusRead layout from the written record into a fresh TprDevReg and feeds DecodeModbusReply the reply that fuzz::ModbusReplyOfWrite builds from the write. It then takes ValueText. I copy only ModbusRead, not the whole record, so the decode depends on the read description alone.

Not every type round-trips cleanly. I leave out dtBool and dtDouble and anything past dtString. Strings count only when StrLength is even, since an odd length leaves a half-filled register that a read cannot reproduce exactly. I also require fuzz::ReadCount(r) <= 125, which is probably the most registers one Modbus read reply may carry. The check runs only when CheckModbus reports success. The test should pin down two things. The shown text must itself be accepted by CheckModbus on a freshly set-up record. Reading that second write back must give identical text. The existing half-text re-encode on the used record stays as it is.